Where the server would cut or fold a source table's name into one another table already holds, the run gives that table a numbered name. Index names, however, avoid only the tables' own names and the user's renamings, not these given names. So whether a table keeps its planned name depends on the order indexes are made in. Views have the same problem: their names are settled after the indexes. An index can take a view's name, and an overwrite run can then make the view again under a different name. Every table and view should get one name of its own, fixed before any index is named and the same on every run. This includes two tables whose names are the same in their first 63 bytes.

Today `reserve_names` puts each item's source name into `reserved_relations`, plus the user's new name from the table mutator, and then the views' source names. A table whose folded name collides with an earlier table's gets a numbered name, such as `t_f4500000` or `spatial_ref_sys00000`. That name is never reserved. An index of a table made earlier can claim it first, so the table's destination hangs on load order. Views are named after the indexes, which is why the fidelity test sees `sq2_id_seq00002`. A later overwrite run, with the indexes already present, would probably pick yet another name.

Instead of reading the mutator directly, I will reserve whatever `planned_dest_name` returns for each item whenever it differs from the source name. That covers both the user's renaming and the numbered safe name. The serial-sequence reservation and `list_remade` should use the same function, so the sequence and the remade key follow the name the table really gets. The old `new_name_of` helper then has no callers left. For views, I will settle each destination name before any index and record it in a new `view_names` map on the plan. A view whose name the server cannot take, or that a table, sequence or earlier view holds, gets a safe name. That way neither this run's indexes nor an earlier run's can hold it.

The edge case I care about most is truncation. Two tables that are the same in their first 63 bytes must not both land on the cut name. The second gets the name cut to 62 bytes. A view cut to the same 63 bytes then gets the name cut to 57 bytes plus `00000`. A view named `t_id_seq` must stay as it is. The sequence of the second table's `id` column is the table's cut name plus `_id_seq`, trimmed to fit.

In the existing "names" case, the reserved list should now include `t_f4500000` and `spatial_ref_sys00000` next to the original names. I will add a "names_cut_alike" case with overwrite on. It should pin the table's safe name, the view's safe name among the reserved relations, the sequence name, and the remade qualified names, which should include the view under its given name.